Launching the program a second time, for example by opening a project, profile or plug-in library from the file manager, starts a second independent copy. Instead, the running window should come to the front and open that file itself, so that only one copy ever runs.

The main form can open a project through the menu, and the rack controller can start around a library. But nothing lets a running copy take a file from outside. The startup code is gaining a single-instance socket. A second start hands its file over and exits. The running copy polls the socket and gets either "open" or "raise". So the form needs a way to come forward: restore from minimized, then show, raise and activate. It also needs a way to open a handed file. The choice of project or library, and where a library goes, belongs in the rack controller. I leave that there and have it return a small result saying whether the file was a project, whether it opened, and which slot took it.

On the form's side, I raise the window first in every case, even for an empty file. The form only acts if it has reached the Painted stage, because an earlier handoff would race the startup. After the load I reconcile editors. A project that opened gets its saved window placement and its current page. After that, tabs, the slot list and presets refresh. A loaded slot is selected and its editor is shown, and finally menus update. Tests should cover a project handoff, a library going into the template slot, a failed load that shows no editor, and an empty handoff that only raises the window.